Frame extraction currently decodes the whole selected window to write a handful of stills, even when those stills are far apart in a long video. That is slow for sparse selections. Extraction should be able to jump close to each still instead. When it does, the progress bar should still move steadily from the analysis half toward completion as stills arrive. Without that, a seek-based run would look frozen, because there is no continuous time to report. The output stays the same either way.

Today ExtractionStream reads progress in two places. receiveProgress decodes ffmpeg's progress chunks through m_progress and forwards each snapshot to m_onProgress. receiveLine parses showinfo lines under m_mutex and records either a failure message or a collected frame. That works when one pass decodes a continuous window, because ffmpeg's time maps onto a fraction of the job. Once extraction seeks to keyframes, possibly across several passes with several inputs each, ffmpeg's clock jumps around and no longer says how far along we are. The meaningful measure becomes the number of stills written.

So I want a second constructor that takes a StillCount (before, total) and delegates to the existing one with 0.0 for the last argument. When m_stills is set, receiveProgress returns right away, so the chunk still reaches the stream and probably keeps the stall watchdog fed, but no time-based snapshots are forwarded. In receiveLine, each collected frame then yields a fraction of 0.5 + 0.45 × min(1, (before + collected) / total). `before` is the stills earlier passes have already produced. The clamp covers a pass that logs more frames than expected. A total of 0 gives no fraction at all, so there is no division by zero.

I compute the fraction while holding the lock, but call m_onProgress only after releasing it, so a callback that re-enters the stream or blocks cannot deadlock. Failures still stop collection as before. Tests should check a few things: the fraction rises with each frame across passes, it caps at 0.95, zero-total runs report nothing, and progress chunks stay silent in stills mode.